The 历史验证 window's texts are hard-coded in several places. The draw store keeps its own copy of the pasted-draws name, and the web page cannot reach these texts at all, so they can drift apart. All of them should come from one shared table that the Qt window, the draw store and the web forms all read.

Today DrawStore::LoadText passes a file-local constant, kPastedName ("粘贴的开奖数据"), as the name to ParseDraws. That name appears in the engine's error messages for pasted draws. The history window uses the same phrase on its own as the accessible name of pasted_answer_. Because the two literals are separate, nothing keeps them the same. So I'm moving every 历史验证 string into one shared texts table in forms/history_window_texts.h, and DrawStore reads pasted_draws from it. I could keep the local constant and just make it point at the table, but a direct reference removes the duplicate name entirely.

The rest of this work touches other files. The history window builds its widgets from the table, and the title becomes a %1 pattern. The web Forms() exposes the table under "history". The 更多条件 load_draws entry reuses the same entry. A few texts also change wording: "没有载入开奖数据", and 复制验证明细 is probably the copy button's name now. The tests must look those up by the new names. A test should also check that a bad paste still returns the error text, and that the text names the draws as pasted.